Parsing a very long log takes memory that grows with the log's size. The kill table, and with extra tables ticked the kill and action journal rows, are all held in memory until the pass writes them out. On large logs this can exhaust memory. The pass should keep a roughly fixed amount of memory whatever the log's size, and the database and warnings it writes must stay exactly the same.

Today the extra-tables writer holds its kill and action rows in std::vector, and the pass's kill table does the same with its entries. ReadRoundsIntoKillTable even reserves room from the total round length, up to a cap of 1<<24 entries. All of it stays resident until the pass writes it to the database. I am moving these tables onto SpillArray, which keeps a few chunks in memory and pushes the rest to an unnamed file. For the writer, that means a constructor argument naming the spill folder. An empty folder keeps the rows in memory, which leaves every other caller unchanged. InsertRows then takes a SpillArray in place of the vector. The reserve in ReadRoundsIntoKillTable goes away, since it only made sense for a vector.

RunCalc passes the temp folder both to the tableau and to the writer, so the two spill to the same place. InsertRows relies on empty() and on iteration, and I still need to check that SpillArray gives it both. The test runs both passes over a real log twice. One run uses tiny limits, 64 entries per chunk and 2 chunks; the other keeps everything in memory. It should pin down that the table dumps and the warnings come out identical.